Worksheet functions that report on their surroundings (CELL and INDIRECT need the workbook's name, INFO needs the application's name and version) have nothing in the engine to read those from. The engine should carry this context so those functions give correct answers.

Today the Engine holds recalculation settings such as maxChange, maxIterations and date1904, along with per-recalculation state, but nothing about the workbook's displayed name or the program running it. Functions like CELL, INDIRECT and INFO therefore have no place to get that data. I plan to add a u16string workbookName on Engine, matching how the host shows the name. I also plan a small ApplicationInfo struct holding name and version, with version as "major.minor.build", and keep a borrowed const pointer to it. The runtime owns that information and may not have it at all, so the pointer stays null until it is set. A string would copy data the engine does not own.

Callers must handle the null case; INFO should probably return an error there, not crash. The functions and the code that fills these fields still need a look. Tests should confirm that CELL and INDIRECT use workbookName, including when it is empty, that INFO reports the version string unchanged, and that INFO behaves correctly when applicationInfo is null.